The stream-path benchmark no longer matches how sensors are read. It still hands the sensor freshly allocated blocks, built under paused timing, while readers on the main loop now lend their read buffer in place. Its memcpy baseline is also one large copy, not the same pattern of reads, so the ratio between the two is skewed. Nothing shows how often each picture byte is copied on its way to the bitmap. I want the benchmark to feed the sensor as the loop reader does. It should compare against copying the same slices, and report copies per picture byte, aiming for at most one.

Today BM_StreamPath cuts the recorded stream into kReadSize slices on every iteration. It pauses the timer, allocates a TDataBlock per slice and memcpy's the bytes in. It then resumes timing and passes each block to DataReceived. That models the worker-thread hand-over, where the transport allocates and the sensor takes ownership. The reader that now runs on the main loop works differently: it reads into its own buffer and passes a span of it through DataLent. So the benchmark measures a path that is no longer the default. The PauseTiming/ResumeTiming pair on every iteration also adds timer overhead and noise to a tight loop.

The fix is to call sensor->DataLent directly with spans into stream.bytes, using the same kReadSize slicing. The last slice is shorter and is still bounded by std::min. No allocation and no timer pausing are needed, because the read buffer is the stream itself. The bytes stay alive for the whole run, but the lent span should only be trusted for the duration of the call, as with a real read buffer. I could keep a DataReceived variant beside it. But the base TUsbDevice::DataLent just copies into a block and calls DataReceived, so the lent path is the one worth timing. TCommonOrlixUsbDevice overrides DataLent to walk the records in place, and DataReceived now forwards to it. The Orlix sensor probably inherits that, which still needs a check.

Throughput alone does not show whether picture bytes are copied once or twice. I can tell from the image callback. If packet->pExtraData equals bitmap->Bits(), the packet's collected block became the bitmap's own pixels. Each byte was then copied once, from the continuation into the picture. Otherwise it was collected into a separate block and painted into the bitmap, which is two copies. The counter is (inPlace + 2·(images − inPlace)) / images, with a guard giving 0 when no images arrived. That guard matters because a failed run would otherwise divide by zero before SkipWithError takes effect. The existing check that images equals iterations times pictures stays.

BM_Memcpy should copy the same bytes in the same slice pattern, each slice to its own offset in the copy buffer. ClobberMemory goes after each slice so the compiler cannot merge the loop back into one large copy. Then the printed ratio compares like with like: per-read overhead is on both sides, and the ratio reflects only what the sensor adds.

The reporter needs to pick up the new counter. In ReportRuns it reads "copies/picture byte" from any run that has one and keeps it in fCopies. Only BM_StreamPath sets it, so there is a single source, although later runs of that benchmark overwrite earlier ones. Finalize prints the figure after the rate line, noting the aim of at most 1, so a regression to double copying is visible in plain output. The comment above BM_StreamPath should now describe lending slices and the copy accounting, not fresh blocks.

What the benchmark should pin down: every picture still arrives through the lent path. The copies figure should come out at 1.00 when pictures are finished in place, and anything above 1 should be visible at a glance. The stream-to-memcpy ratio should rise relative to the old one-big-copy baseline only if the sensor really got cheaper, not because the baseline changed shape.